The end-of-run logic in the password code decides whether to ask for the password by reading the program's command line and comparing a mode letter against a constant. The saver window and the password code also reach into startup for module settings and the command line. This ties low-level code to how the program was launched and makes the rule hard to test. The full-screen decision should be made once, at startup, and passed in. Only a run started with /s should prompt for the password, and any other run should end at once without touching the cursor.

Today `EndOfRun::EndSaver` takes a `wchar_t modeLetter` and compares it with `kFullScreenLetter` (L'S') to decide whether this is a full-screen run. The letter comes from the window side: `EndSaverOn` calls `ModeLetter(ProgramArgumentText())`, and a file-local `FullScreenRun` does the same. So the password layer reads the process command line and knows the rules for parsing the mode switch, which are documented in startup's header: second character, upper-cased, 0 when too short. The saver form does something similar when it pulls `gNum` and `gColor` from `Module()`.

Whether a run is full-screen is one fact about how the program was started, and startup already works it out in `DecideStartup`. Parsing it again in two other places means the password code depends on the startup headers and on the raw argument text. It also means the tests have to think in letters (0, lower-case 's', 'P') rather than in the one thing `EndSaver` actually needs. I want `EndSaver` to take a `bool fullScreen`, and I want the caller to get it from the options the saver was launched with.

I could keep the letter and add a helper in the password layer that turns it into a bool. That would still leave the password code parsing the command line. Instead `Corvalinth_S` gets its options in its constructor, and `RunSaverWindow` takes them and moves into the `corvalinth::saver` namespace. The form then passes `options_.fullScreen` into `EndSaverOn` and `SaverCloseMessage`, so both of those gain a `fullScreen` parameter. The animation settings read from the same options too. Once nothing outside startup calls `ModeLetter`, it can become private to the command-line source file, and its public declaration and `kFullScreenLetter` can go. The header comment should then only say that the second character names the mode, in either case.

A few other things go along with this. The includes that pointed at startup now point at core and saver instead. `ClearSaverRunning` currently calls a startup `SetSaverRunning(kTrue)`. I'll route it through a forms-level `SetSaverRunning(false)` that calls `SystemParametersInfoW` with `SPI_SETSCREENSAVERRUNNING`, which also reads the way the method name suggests. `App::Path` leaves that file. I should still check that nothing else depends on it, and that startup really fills in `fullScreen` only for /s in either case.

The rest of `EndSaver`'s behaviour stays as it is. The re-entrancy guard returns `Ignored`, and a check for `Ending()` after the yield returns `Ended`. The prompt path runs only when `fullScreen` is true and a password is set. The cursor is restored and hidden around the prompt, and the end-of-run sequence is unchanged.

For the tests, every full-screen call switches from L'S' to `true`. The test that looped over three letters becomes a single `false` case. That case expects exactly yield, timer off, unload and end, with `gCursorCount` left unset. The edge cases for the letter itself (no second character, lower case, another letter) now belong to `DecideStartup`'s tests. I should probably confirm they cover /s versus /S there. The cursor counter test, the nested-input test and the ending-meanwhile test keep their expected call sequences.